The test helper that launches child processes always wires the child's standard input to /dev/null. That rules out testing any program that reads commands or data from stdin, or that needs to see end-of-input at a chosen moment. Tests need to be able to opt in, before starting the child, to feeding its stdin, sending text while it runs, and closing the stream when they choose. The default must stay /dev/null for existing tests. A pipe left open must not be leaked when the helper is destroyed.

Right now `ChildProcess::start` creates pipes for stdout and stderr and spawns with `posix_spawn`. In the file actions it opens /dev/null read-only onto fd 0. The parent closes the write ends of the output pipes, and two reader threads drain the read ends. Nothing in the parent holds a handle to the child's stdin, so a test has no way to talk to it.

My plan is an opt-in. A flag is set before `start`, and only then does `start` create a third pipe with `pipe2(..., O_CLOEXEC)` and use `posix_spawn_file_actions_adddup2` to place its read end on fd 0 instead of the /dev/null open. The dup2 clears close-on-exec on the child's fd 0, so the child keeps it. Both original pipe fds still close on exec, which means the child never holds the write end and can actually see EOF. I'm not making the stdin pipe unconditional. Existing tests rely on children getting immediate EOF, and a pipe that nobody closes would leave a reader waiting.

Several paths need care. If `pipe2` fails, I have to close all four fds of the output pipes before returning false. After spawning, the parent closes its copy of the read end and keeps the write end in `stdin_fd_`. If spawning failed, that fd is closed again on the error path.

`write_stdin` loops until the whole string is written, retries on EINTR, and returns false on an error or a zero-byte write. It also returns false if stdin was never set up or is already closed. `close_stdin` is idempotent and resets the fd to -1. The destructor calls it first, before killing the process group, so the fd never leaks. One more thing to check: a write to a child that has exited raises SIGPIPE unless the test binary ignores it, which probably deserves a look. The header needs the new flag, the fd member and the three public methods.

A test should start `cat` or something similar with the stdin pipe enabled, write a line, and wait for it on stdout. It should then close stdin and confirm the child exits on EOF. It should also check that `write_stdin` returns false after `close_stdin`, and that a child started without the opt-in still sees an empty stdin.